The local backend's disk summary undercounts public and prep. It sees only a collection's .tdc and .tdm, plus .chk in prep, and .tds chunks. It misses IQ index (.iqm) and IQ chunk (.iqs) files, identity (.uuid) files, and .tmp leftovers from interrupted writes.

Because of this, the "Delete Data Directory?" popup offers too few bytes. A removal of public or prep files then leaves most of an IQ collection on disk while claiming it freed the space.

The counts should cover every file of a collection, in both public and prep, including prep's fragmented folder. What the popup offers should be exactly what removal deletes.

Right now populate_public scans the public directory with public_pattern, which accepts a 32-hex basename followed by .tdc or .tdm. populate_prep uses prep_pattern, which also accepts .chk. Both use chunk_pattern, which accepts only basename-N.tds. The IQ side of a collection is therefore invisible: the .iqm index and the -N.iqs chunks. The .uuid identity file is invisible too, and so is anything left as .tmp when a write stopped before its rename. Those files are usually the bulk of an IQ collection. As a result public_bytes and prep_bytes badly understate the space, and the removal popup that relies on these lists offers too little.

The cause is that the set of file kinds was split per directory as if public and prep held different kinds. They don't: both can hold every kind. A public folder can hold a .chk, and a prep folder can hold .uuid and IQ files. Widening each pattern separately would keep two lists that drift apart again. I'd rather have a single collection_file_pattern with the extensions tdc, tdm, iqm, uuid and chk, each optionally followed by .tmp, used for both directories. The chunk pattern widens to accept .tds or .iqs.

I'm deliberately leaving .tmp off the chunk pattern. I'll keep the regex strict so that unrelated files stay uncounted. That covers a .tdc.bak, a .txt, a chunk without a number, a bare .iqs with no index, and an upper-case hex basename. The fragmented subfolder of prep gets the same patterns, so fragments with IQ indexes are counted as well.

The removal code has the same kind of drift for tags. remove_tags carries its own collection-folder regex and tests for a .tdt extension, while populate_tags uses basename_pattern and tag_pattern. I'll expose two small predicates, is_collection_folder_name and is_tag_file_name, from this file and declare them in the header. populate_tags will call them here, and remove_tags can switch to them. That way the popup's tag count and the files actually removed come from one definition, and the std::regex include in the removal file can go.

The trace messages in populate_public currently mention "tdc and tdm" and "tds", which would become wrong. They should talk about collection files and chunk files instead. The header comment on populate should also spell out what each category now includes.

The scan test should pin down the new pattern. In public, .iqm, -N.iqs, .uuid and a .tdc.tmp should be counted. Decoys should be rejected: a bare .iqs, a -N.tds.tmp, a .txt, a non-numeric chunk, a .bak, and an upper-case basename. In prep, a .uuid at the top and an .iqm under fragmented should both count. used_bytes should then equal the sum of the four categories. A window-level test that opens the delete popup for a backend containing a large .iqs would confirm the offered public_bytes include it. Probably that same path should refresh the figures when the popup opens, which still needs a look in the removal setup code.